The navigation benchmark and the tests each keep a private copy of the tile-rasterising pipeline and hard-coded build settings. These copies can drift from what the game actually builds. Benchmarks and tests should exercise the game's own per-tile rasterisation and its default "Logic" configuration, so their results stay meaningful.

Today BuildNavigation in the source file computes a tile's bounds inline, widens a copied rcConfig by the border, and rasterises and filters the level's triangles into a heightfield through a local HeightfieldDeleter. The benchmark duplicates that whole sequence in its own Rasterised helper. It keeps its own deleter and 512-entry chunk array, and it ignores every failure. Both it and the test header also hand-write an rcConfig that copies the "Logic" defaults. I want to expose the first stage from the header. TileBounds gives the cell's bounds without the border. RasteriseTile returns a HeightfieldPtr over the cell plus its border, logs and returns null on failure, and adds to triCount. Both pipelines can then start from the same code.

A tileConfig copy isn't needed, because config.width and height already include the border, so I pass plain bmin and bmax arrays. The deleter and the alias move into the header. The benchmark and the tests instead load an empty "Logic" element through Logic::LoadConfig and use GetNavMeshConfig. A test should check that TileBounds plus the border matches the heightfield's bmin and bmax. It should also check that an empty cell yields null.